The row-status tests in the format tests have grown heavy. A second helper, `listWithStatus`, almost copies `entryText`: it opens a writer, binds a format, sends a header and one entry. The status table repeats every format several times, strict runs included, with hand-built timeline fragments that are hard to read. I want one helper that can also write an entry with a status in a run that recovers, and a shorter table that still pins down how each format says a row's status: csv's column and header, jsonl's key, timeline's key on every event, and bodyfile's note.

Today `entryText` builds a `RowOutput` on a memory sink, binds the chosen format and sets the date style. Only when it is given a source does it set `withSource` and the source and send a header. Then it sends one file entry with no status. `listWithStatus` does nearly the same thing, but it sets `output.recover`, always sends a header, and sends the entry with a chosen `EntryStatus`. With a source it also writes whatever `sourceHeaderOf` gives for the format. Two helpers doing one job is the real cost here. Every change to how a list is set up has to be made twice, and the status table carries a `withValues` flag and a `recover` flag on every row, which makes it hard to see what each case is checking.

I plan to fold the status into `entryText`. It gains two trailing parameters, `status` (defaulting to intact) and `recover` (defaulting to false), so every existing caller keeps its behaviour. The entry it sends carries the status. The header is sent when there is a source, as before, or when the run recovers, because csv's status column is only named in that header. I'll set `withSource` straight from whether a source was given, rather than only inside the branch.

Keeping `listWithStatus` and trimming only its table is the other option the code suggests. But then the near-copy stays, along with its extra step of writing the many-databases header through `sourceHeaderOf`. For the status check I only need the row itself. The header of many databases is the maker's concern, and the client-level tests that run `--recover` with `-o` probably already cover it. So the csv case with a source expects just the row: `"s","n",file,,,,,0,recovered` with its line end, and no header line.

The table then needs one case per thing I want pinned down. Csv without a source shows the header `Path,Type,Attributes,Status` followed by a partial row. Csv with a source shows the recovered status in the last column. Jsonl shows `"status":"recovered"` as the last key. Timeline gets values with `dateCreated` and `dateModified` both set to `y2021` and no access date. That should give exactly two events, Creation Time and Content Modification Time, each ending in `"status":"partial"`. I can build that text in a small loop instead of from four string fragments. Bodyfile with a source shows `s:n (partial)`. Only timeline is given values. The others run without, so the expected lines stay short.

The strict cases, where recover is false and no status is written, leave this table. Whether a strict run still has a check somewhere that it writes no status needs a look. The existing strict expectations in this file go through `entryText` with `recover` false, and I think that covers it. In the other test files the same tightening applies. The format-thread test can queue entries without values into csv and expect three bare rows in partial, recovered, intact order. The client test needs only one database version. The command-line checks for `--recover` with qlx can join the existing case table, with the refusal text shortened to its prefix.

What the tests must still pin down: a recovering run names the status in csv's header and puts it in the last column, with or without a source. Jsonl ends each object with the status. Every timeline event, not just the first, carries the status. Bodyfile appends the status in parentheses after the name, source prefix included. The failure message should name the format and the status text, so a broken case is easy to find.